The main window's child windows lack the usual keys. Ctrl+F4 cannot close the active one on platforms where a child's close item has Ctrl+W alone, as on X11. Ctrl+Tab only flips between the last two windows instead of going round all of them. Ctrl+F4 should close the active child, and Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through every child in Window-menu order, as users of such programs expect.

Today KeepShortcutsUnique strips from a child window's own actions every key that a menu-bar item also has. Its comment says this matters because the child's close item has Ctrl+W, which Extract > Word / Phrase also has. On X11 the platform close keys are Ctrl+W alone, so once Ctrl+W is stripped the child's close item has no key left and Ctrl+F4 does nothing. The area's built-in Ctrl+Tab only alternates between the two most recent windows. I'll add window-level QShortcuts in a new CreateChildWindowKeys, called from CreateMenus. Ctrl+F4 goes to closeActiveSubWindow, Ctrl+Tab to activateNextSubWindow, and the previous-window shortcut to activatePreviousSubWindow. That shortcut needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift turns Tab into Backtab in the key the window system delivers.

Ctrl+F4 now belongs to the main window, so on platforms where a child's close item also carries Ctrl+F4 there would be two meanings again. KeepShortcutsUnique must therefore also remove this window's own keys from the child's actions, and its comment should say so. A test should strip Ctrl+F4 from the subwindows' actions to copy X11. It should then check that Ctrl+Tab cycles forward with wraparound and Ctrl+Shift+Tab cycles back, and that each Ctrl+F4 closes only the active child until none remain.